The attribute window and its neighbouring panels match broadcast events against hand-written hex numbers. This file keeps its own professions event code, and sibling files carry their own literals for the stat and professions events. These copies can quietly drift from the event tables the rest of the client uses. A wrong number fails silently: the window just stops refreshing. I want every event this window registers for or handles to come from the shared event definitions, with no private numbers. The window's refresh behaviour should stay exactly as it is today.

Today the attribute window file declares two local constants in its anonymous namespace. kEvtProfessions is a bare 0x1000001D, with a comment saying its payload starts with an agent. kEvtStat is an alias of kChCliEventStat. The window registers for kEvtProfessions in its constructor. AttribFrameProc then compares m->code against that number, reads the first word of the payload and calls Professions() only when that word equals ChCliGetControlledAgentId(). The account counter and account page use the kChCliEventAccount*, HeroAdded, ExtraMapBit and MapBits constants directly, both in their FrRegisterBroadcast loops and as case labels.

The shared event constants are being moved to the same shape the frame and control codes already have here. Each is a record carrying a code member, and this file already writes kCtlPageNotifySelected.code in OnChildNotify. Once that happens, every bare use of a kChCliEvent* name in this file has to become name.code. That covers the uint32_t casts inside the initializer lists, the equality tests in AttribAccountCounterProc, and the case labels in AttribAccountPageProc. Switch labels need an integral constant expression, so the code member has to be constexpr. The old enum-style usage will not compile any more. I keep kEvtStat as a local alias but define it from kChCliEventStat.code, so the existing stat handling further down reads the same.

For professions, a literal with a comment is not good enough. The professions broadcast with an agent payload already has a home in the avatar character event table. So I include AvChar.h and use kAvEventCharProfessions.code both where the window registers and where AttribFrameProc matches it. I considered keeping the local constant and only giving it a better name, but that keeps the duplication that causes the problem. The attribute list file defines its own professions number too, and the faction file has its own stat literal. Both are being moved to shared names at the same time, so no private numeric copies remain in these panels.

One thing I have to be careful about is that there are two different professions numbers. This file uses 0x1000001D, while the attribute list uses 0x1000004e, which maps to kChCliEventProfessions in the character client table. These are probably distinct events, not one event written twice. I must not merge them: the window keeps the avatar character one and the list keeps the character client one. Picking the wrong table would compile cleanly and silently stop the refresh. The payload check also stays as it is: a null w is still ignored, and only the controlled agent triggers Professions().

The ExtraMapBit case still reads the first word of w and compares it with kCaptionBit, and that comparison does not change. The party panel is moving from kPtEvt* to kPyCliEvent* names in the same sweep. That is the same migration applied elsewhere, and it does not affect this file. Any other code that still uses these event names as plain integers will need the same treatment, which I'll find when I build.

A test should check that the codes the window registers are the same codes its procs match. The strongest form is a check that each migrated constant's code equals the number it replaces: 0x1000001D for the window's professions event, and 0x10000066 for the stat event the faction file used. It should also send a professions broadcast for the controlled agent and for some other agent, and confirm Professions() runs only for the first. It should confirm that account created, renamed, hero-added and map-bit broadcasts still reach NameLine or Caption as before.